The source no longer matches the project's formatting style. For example, the Float case in writeQueryRows runs past the line width on one line. The code should be brought back into the shared style, with no change in behaviour, so later diffs stay clean.

writeQueryRows switches on each column's FieldType and writes the cell. Integer, Date and the default case each fit on one case line. The Float case, which calls withoutBinaryNoise on value.toDouble() before writeNumber, is too long for the column limit. The fix is to put the call and the break on their own lines under the label. I could shorten it with a using-declaration or a local variable. But that is a code edit, not a layout fix, and I want this pass to be whitespace only.

The same sweep applies elsewhere. Case labels move flush with their switch. Short if/else chains and wrapped calls join onto one line where they now fit the wider limit. Macro continuation backslashes get realigned. None of this should change what runs. The check is that export output stays identical and that running the formatter again changes nothing.